When the server's frames can't keep up, far-away sync keeps going out at its full rate, and that adds to the overload. The server should thin out distant updates while it is overloaded and go back to the full rate once it recovers. It should log when this happens.

Today the server's OnFrame measures each frame's work only for m_FrameTimes. Sync always runs at the policy's band rates, whatever the load. I want a small class that holds the load level as a member of the server. OnFrame feeds it each frame's work time and the time the frame ended, and the class judges load over whole one-second windows. A mostly busy second raises the level one step, and a mostly idle second lowers it. That means a single spike costs only one second of thinner far sync, and the level never flaps from frame to frame. I cap the level at tSyncPolicy::MAX_THINNING so it matches what EveryAtSquared accepts.

When a window changes the level, the element manager gets SetSyncThinning. I log a warning while thinning is on and a plain log when it ends. Tests should cover the step up and down at each mark, the cap, and the band in between where the level holds. They should also check that a 3-second frame raises the level only one step, and that a clock going backwards starts a new window.